When a restock would push an ingredient's stock past what its form can save, the refusal talks about "Stock Qty must be from 0 to 10,00,000." That field is not on the Restock dialog. The user typed "Quantity to Add". The message should name that field and say how much may still be added, so the user can correct the entry.

Today the repository's restockIngredient reads the current stock and checks stock + quantity against number_fields::stockQuantity(). The bound is right, but the message is about the stock field, not the quantity the user entered. I'll add a field builder in the bounded-number file, restockRoom(stock). Its bounds run from 0 to kMaxQuantity − stock, clamped at 0 so a stock already at the limit yields a maximum of 0 and never a negative. Its message is "Quantity to Add must be at most %1, as the stock cannot go past %2." with both numbers grouped in the Indian style. It reuses restockQuantity()'s notANumber text. The repository then checks the quantity alone against this field.

One catch is that the maximum is truncated through qint64 for display. So a stock of 10.5 shows "at most 9,99,989" while the real room is 999,989.5. I accept that. The header needs the declaration. The repository test should pin the new wording twice: once with room left (adding 999,990 to a stock of 10.5 names 9,99,989), and once after filling to the limit, where the message names 0.